A NAS unit's call-back can be admitted and queued while its manual address is still enabled. If that address is then disabled or forgotten, or automatic discovery is switched off, before the worker gets to the record, the worker still makes the LUN. A device the user just removed comes back. Records whose admission has ended should be dropped before any LUN is made.

Today the NAS worker queues a bare `_DiscoveryServerInfo` per caller address, and a newer record from the same address overwrites the queued one by memcpy. `HandleTimeoutEvent` pops each record and calls `Process`. `Process` skips units already held as NAS devices and otherwise makes the LUN. Nothing records which addresses admitted the call-back, so nothing can tell that the admission has since lapsed. I'll keep the admitting addresses next to each record in a small queued struct. `AddDiscoveryInfo` takes them with a default of empty, so existing callers still compile, and the in-place replacement updates them too. A new `DropDiscoveries(address)` removes queued entries that the address admitted, under `mQueueLock`. `Process` re-asks the admission through the agent-supplied callback right before making the LUN.

I want both checks. A drop by address only covers entries still in the queue. It misses a record already popped, and it misses a change such as discovery being turned off. The late re-check covers those, without holding `mQueueLock` while asking. The SAN login template gets the same treatment, and there the drop has to skip entries already started. Tests should pin three things: a drop removes only matching entries and returns the count; a replaced record takes its new admitting addresses; and a record whose admission ended by process time makes no LUN.